The export options sheet paints its scrollable body with a hard-coded inline "background: white" stylesheet. Many other sheets and dialogs do the same thing in their own way. I want this body to use the app's shared surface styling, so the background is defined in one place and stays consistent with the theme.

Right now ExportOptionsSheet builds a body widget inside its QScrollArea and names it exportOptionsBody. Its only purpose there seems to be the per-widget stylesheet that selects it by that name and sets a white background. The same pattern repeats across the other sheets: credit limit, update dialog, product details, debt payment and others. That leaves about a dozen copies of a literal colour outside app_theme. The fix is to tag the body with the shared Surface variant from widgets/common/style_variant.h and let the central styling supply the background. The alternative would be to keep the inline QSS and swap "white" for a QSS_* theme macro, but that still leaves every widget with its own private stylesheet.

I am keeping setObjectName so anything else that looks the widget up by name keeps working. The Surface rule probably needs to reach this widget the way the old ID selector did, so that still needs a look. If WA_StyledBackground matters for painting here, that should be checked too. A test should confirm the body carries the Surface variant and still renders a white background inside the scroll area.